Under the address sanitizer build, the leak checker reports a leak at exit that is not ours: the C library's resolver keeps per-thread state created by ONNX Runtime's start-up lookups. The checker should ignore that state, as it already does for the two libraries, so that real leaks stay visible.

The sanitizer build defines __lsan_default_suppressions, which today returns two rules, leak:libonnxruntime and leak:libtensorflow-lite. The new report does not match either rule. The allocation sits in the C library's resolver, in per-thread state that the resolver keeps after ONNX Runtime's start-up lookups call into it. So the frames that own the block belong to libc, not to libonnxruntime, and the existing rule misses them.

I could suppress the whole C library, but that would hide real leaks that pass through malloc wrappers or other libc paths. Instead I add a single rule for __res_context_send, the resolver function whose frames own this state. That keeps the suppression as narrow as the others. I also rewrite the comment above the function so it names the three sources in one sentence. No other code needs to change, because the sanitizer's leak checker calls this function itself. The useful check is a sanitizer run that exercises ONNX Runtime start-up and exits with no leak report.